When the replay worker reaches a verdict but the database refuses the write, for example because another writer holds the lock during a failover, the verdict is dropped. The job is counted as lost and sits in the running state until its lease lapses. Then another worker claims it and runs the whole replay again. I want the worker to keep the verdict and record it once the database can take it, on the same claim and without a second run, as long as its lease still holds. The pool's tests should show this.

Right now RunOne claims a job, runs the verifier, judges the result and then calls queue_.Finish exactly once. If Finish fails, it logs a warning, bumps counters_.lost and moves on. The verdict is gone and the claim stays open. Once the lease runs out another worker claims the job, attempts goes up, and the replay runs again. A write that fails only because the database is briefly locked or away should not cost a full re-run.

My plan is a retry loop around Finish in the pool. It keeps the judged outcome and calls Finish again every kFinishRetryMs while the claim is still ours. The lease is the real bound. I take a steady_clock reading just before the Claim call, so the lease end by my clock is no later than the database's. I stop trying kLeaseMarginMs before that end, and I also stop if the next wait would cross that point. The worker never writes after another claim could have started.

I could retry forever, or push the retry down into ReplayQueue. But the pool is what knows the lease and the stop signal, so the loop belongs there. The wait has to end when Stop runs, so I add a stopped_ condition variable that Stop notifies. Otherwise Stop could block for most of a lease on a worker waiting to retry.

There is one real edge case. Finish might commit while its answer is lost, for instance when the connection drops after the commit. The retry then sees zero rows changed, because the claim is no longer held, and would report a failure. The queue needs to handle this: when the update changes nothing, it reads the row back with kRead. If the row holds exactly this claim's outcome, Finish returns true. That means the same state, attempts, reason, user, game type and score. Any different outcome is still refused, so an idempotent repeat counts once. While I am there, the timeout/postpone messages still printed straight to stderr should go through Log like the rest.

The queue test should pin this down. Asking Finish again with the same verdict succeeds. A verdict with a different score, or a refused verdict, fails. The proved score stays at the first value, and attempts stays 1.

In the pool test I give the worker its own ReplayQueue and wait until the job is running. Then I open a separate sqlite connection and hold BEGIN IMMEDIATE for kHeldWrites, which is longer than a writer waits for a lock, so the first write must fail. During that time the state must still read running. After the rollback, the observer should fire within kRecordedWithin, which sits well inside the lease. The record must end up verified with attempts equal to 1, counters().verified equal to 1 and lost equal to 0. Together these show the verdict was kept and written on the original claim, not produced by a second claim.